The test that holds file operations at a gate builds the whole program by hand: its own window system, fakes, services, application and main-window wait. This copies what the shared program test fixture already does. Whenever that fixture's startup changes, this test has to be updated separately and can drift out of step. I want the gate-waiting test to reuse the common startup. It should differ only in the file system the program's handlers are given. The existing waiting behaviour and every other program test must stay as they are.

WaitingTest derives from FrontEndTest and declares its own dialogs, program starter, clipboard, registry, program info, window system, services and application. Its Start method creates the QtWindowSystem and wraps a GatedFileSystem in an OffThreadFileSystem bound to the window system's off-thread worker. It then assembles Services and starts the application, and finally checks that "Form2" exists and is exposed. ProgramTest::Start does nearly the same work with its recording `files`. The only real difference is which FileSystem goes into Services. That difference is the one thing the base fixture cannot express today.

I'll give ProgramTest a virtual hook that returns the file system handed to the handlers, defaulting to `files`, and have ProgramTest::Start call it when building Services. The default keeps every other program test unchanged. Start already creates `windows` before building Services, so an override can use `windows->off_thread()`. The hook runs from Start, not from a constructor, so the override is what actually gets called. WaitingTest then derives from ProgramTest and drops its duplicated members. It builds the off-thread wrapper inside the override and calls ProgramTest::Start under ASSERT_NO_FATAL_FAILURE. I rename its gated file system to `gated` so it doesn't hide the base's `files`. The main-window null and exposure checks can probably go, since ProgramTest::Start appears to handle the main window itself. I should confirm that before relying on it.

Teardown order needs care. The gate has to open, and app and services have to reset, before off_thread_files and the base's window system go away. WaitingTest's destructor keeps those steps but no longer resets `windows`; that is left to ProgramTest's destructor, which runs after WaitingTest's members are destroyed. The existing waiting tests should pass unchanged, and the other ProgramTest suites should still record through `files`.